When an installer action stages files ahead of its turn during an earlier action's pause, a failure there (such as a full disk) only surfaces once that later action runs. By then other actions have already changed the system. The failure should stop the run at the end of the action that started the early work, before anything else is touched.

Today Execute runs each action's Perform in turn. An action such as the close pass can call BeginAhead while it waits, and BeginAhead starts BeginAhead on the actions after the current one. Nothing collects that work when the triggering action finishes. So a failure in the staged writes shows up only when the later action's Execute takes it up, after the actions in between have already run. I want a new virtual, AwaitAhead, on the action base with an empty default, overridden by the staging action, that waits for the early work and raises its failure. A per-action flag, FAheadBegun, is cleared before each Perform and set in BeginAhead. After Perform returns, if the flag is set and the thread is not terminated, I call AwaitAhead on every later action, so an exception goes up through the existing error path.

I prefer waiting there rather than inside BeginAhead because the whole point of BeginAhead is to overlap with the pause. Skipping the wait on termination keeps cancellation fast, and DropAhead still cleans up the staged work. Tests should check two things. A staged-write failure must abort the run before the next action's Perform. An action that never begins early work must not await anything.